Bloom's overload guard cannot tell a burst of garbage from loud music. While it decides, it plays the delayed dry input (Off), so recurring hot hits and loud notes from silence are heard plain for a while and then faded back. Several overloads in one block share a single kernel restart, with dry audio bridging everything in between. A restart requested from outside resets the kernels while they are still audible. The scope can also show what the kernels record of a spike. Bursts should still be removed quickly, hot music should stay processed, and returning to the kernels should never click.

Today `take` runs a three-state stretch: none, undecided and held. Any candidate, meaning a sample beyond `inputBound` or a sample over `overRangeLevel` and `spikeRatio` above the tracked level, makes it undecided, and undecided weighs the delayed input at 1. Only after `decideLength` of candidates with no hostile sample does it call the stretch held and fade back to the kernels over `returnLength`. A gap of `spikeGap` ends it as an overload with one restart. So genuinely hot music is played as Off for the whole decide time. A loud hit that later becomes held also makes an audible dry-to-wet swap. The decision also ignores the latency, which is the very time I have before anything is heard.

I want the decision to happen inside the latency while the kernels keep playing. A new stretch starts tentative with weight 0, unless its first sample is hostile, which starts an overload. At `decideAt`, which is the delay minus `heardEarly`, a stretch that has been cold for at least half that time is a spike and becomes an overload with weight 1. Because the output is delayed, the spike is replaced before it is heard. A stretch that stays hot until `confirmLength` becomes held. Going cold for `spikeGap` while still tentative makes it a burst. At 1x, `decideAt` is 0 and nothing can be known early. There I play the one sample that jumps `spikeRatio` above its predecessor as it is, and let the kernels go on from the next. The tests have to accept that: up to 1 dB above Off, and the kernels playing the millisecond after a spike.

The level tracker has to learn faster, or every loud passage keeps looking like a spike. A hot sample heard as a non-candidate lifts the level to its value over `learnRatio` at once. An overload that held no hostile sample and lasted at least `learnLength` teaches its peak when it ends. A much larger spike arriving inside a running stretch that is not yet an overload starts its own stretch. The overload span counts only candidates, so a hot background cannot keep an overload alive. `hostileAhead` lets the caller mark over-range samples in the current block as hostile, and it clears at the end of `take`.

Restarts become a list per block, deduplicated on index. `take` returns their count, and the engine processes the span up to each index and restarts the kernels there. This replaces filling the whole range between the first and last restart with dry audio. For an outside restart, the engine no longer restarts the kernels immediately. `restartBeforeNextBlock` instead starts a rising cosine from the weight the output has now (`lastWeight`, or 1 during an overload), using the inverse of `risingCosine`, so there is no step. The restart happens when the rise reaches 1. `planBridgeFrom` cancels a pending rise. `restartAt` no longer touches a return position, and it must clear the scope weights as well.

The residual for the scope needs its own weight. During a tentative stretch or an overload, and for the delay after either, the kernels may record the spike, so `scopeWeights` holds that span at 1. `mix` now scales the residual by one minus the larger of the two weights before it skips zero-weight samples. The quiet fast path must also wait for `scopeHold` to run out, and it resets `lastWeight`.

The tests should pin these down for 1x, 2x minimum phase and 8x linear. A 9e3 burst on programme should leave nothing above 0 dBFS shortly after it and fall back within -60 dB 400 ms later. A +50 dBFS note from silence should start without a large step. Recurring +38 to +46 dBFS hits should be almost never Off's samples. Two overloads in one block should each restart on their own.